When the relay connects to a shared registry on Redis over TLS, I can't say which certificate authority to trust. A Redis behind a private CA can't be used. I want a VRX_REGISTRY_CA_FILE setting that names the trust store, with an empty value meaning the system's.

Right now openRegistry hands chooseRegistry the executor, settings.registryUrl and settings.staleAfterMinutes, plus the metrics. The address alone decides what gets built, and a TLS connection has nowhere to get a custom CA from. chooseRegistry is the single place that parses the address and builds the registry, so I'm adding a caFile parameter to it and filling it from a new Settings field read from VRX_REGISTRY_CA_FILE. The other option is to encode the CA path inside the URL. I'm not doing that because the URL may hold a password, and the CA path is separate configuration. The call site only forwards settings.registryCaFile, and the existing stderr message on failure already covers a refusal.

Edge cases: a CA file set with a non-TLS address, or one that can't be read, should give no registry plus an error message. The hiredis-less build should refuse any non-empty caFile. Both chooseRegistry variants and every other caller need the new signature, and tests probably need updating. The Settings tests should pin down that the variable is read, that empty means unset, and that PrintTo shows the field.